The Attributes dialog has only an OK button. A user who starts editing a record's values has no visible way to back out without writing them. Add a Cancel button that closes the dialog and leaves the table untouched, the same as pressing Esc.

Today CAttributesDlg builds its grid and a single OK push button. OK is the default button and is wired to OnOK, which writes the rows through SaveAttributeRows. The only exit that saves nothing is Esc, and nothing on screen shows it. I want a real Cancel button in the header next to the OK accessor, stored as a member initialised to nullptr, with its caption coming from a language string the way the title and OK text do.

In the constructor I place the button just above OK, using dialog units converted by the font, so it follows the existing layout scheme. I wire it straight to QDialog::reject rather than to a custom slot, so it behaves exactly like Esc. It must not become auto-default, so Enter still triggers OK. Giving it the object name IDCANCEL lets it be found by name. A test should click Cancel after typing in the grid and check that the file is unchanged and the dialog result is rejected.